The thread reader has no way to reply. Along the bottom there is only an empty placeholder strip: no text field, no photo picking, no send. Readers should be able to write a reply, attach photos and post it from inside the thread, with the bar staying visible above the keyboard. That is what makes a thread usable for conversation and not only for reading.

At the moment ThreadReader creates a plain QWidget named "replyBar". layoutViews pins it to the bottom with a fixed kReplyBarHeight, below the table. initInputVC is a virtual that does nothing, and replyBarArea() just hands back that empty widget. I want a real bar type, ReplyBar, that owns its input and photo parts and knows how to place itself. Then the reader only forward-declares it in the header and includes its header in the implementation file. initInputVC stops being an empty virtual hook and becomes a concrete call that builds the bar's parts once, when the view loads. That feels better than having subclasses override it, since the bar's contents are the same for every variant.

layoutViews still sizes the table against kReplyBarHeight. The bar, though, gets placed through its own placeInView, so it can keep its own height and ride above the keyboard. I need to make sure the table isn't hidden when the keyboard is up or the bar grows; that still needs a look. I'm keeping replyBarArea() for existing callers. Its body moves out of line, because with only a forward declaration the header can't convert ReplyBar* to QWidget*.

The screenshot test should show the bar with text typed and two photos picked, and should cover the composer in each of its modes.